The two concrete band matrix classes, the double one and the int one, each repeat the full set of constructors their common base already declares: empty, sized with every element 0, copy, text file, binary file, and also the copy assignment and destructor. Each of these only forwards to the base. Adding or changing a way to build a band matrix means editing three places that can quietly drift apart. I want the set of construction forms defined once, with both concrete classes offering exactly those forms and behaving as they do today.

Today the base template declares its constructors, copy assignment and destructor as protected. QorMatrixBand and QorMatrixIntBand then declare their own defaulted default constructor, a sized constructor forwarding rows, columns, lower and upper, a defaulted copy constructor, an explicit text-file constructor, a binary-file constructor taking a char and a file name, a defaulted destructor and a defaulted copy assignment. None of them adds anything of its own. The "Every element 0." note sits only on the double class, although both sized constructors behave the same.

The obvious way to cut this down is to have each derived class inherit the base constructors. The catch is access: an inheriting-constructor declaration keeps the access the constructors have in the base, so while they stay protected the inherited forms would still be unusable from outside. I therefore move the constructor group, the copy assignment and the defaulted destructor into the public section of the base, next to the accessors. The comment on the sized form moves up from the double class, and the file forms gain one. Each derived class then gets a single using-declaration in place of its forwarding block. The other approach would keep the protected base and write the forwarding constructors by hand, which is exactly the duplication I want gone. One consequence I accept is that QorBandMatrix<double> and QorBandMatrix<int> themselves become constructible directly.

Some details need care. Copy constructors are not inherited, but each derived class now gets an implicit copy constructor and copy assignment. These call the base versions, which are user-declared and, I expect, still give the copy its own object number through NewObjectNumber. I should confirm that in the definitions. The implicit assignment still returns a reference to the derived type. The implicit default constructor calls the public base default constructor. Explicitness carries over through inheritance, so a file name still does not convert implicitly into a band matrix. Derived classes lose their user-declared copy operations and gain implicit move operations. Because the base declares copy operations and no move operations, those moves fall back to the base copies, so behaviour should not change. Existing callers and the Load functions should need no edits, though I will check that nothing depended on the base being non-constructible.

Tests should construct each concrete class in every form. They should check that the dimensions and widths are right and that a sized matrix is all zeros. They should check that copies and assignments produce equal contents with a distinct object number, and that the text and binary file forms load the same data as before.